Every Present copies the whole back buffer into a separate per-device picture just so tests can read what was shown last. That costs a full frame copy on each Present. Present should stop copying, while reading the presented picture stays correct. The read should come back empty once the back buffer has changed since it was presented.

Right now the device keeps a std::vector<uint32_t> presented_ plus its width and height. Present assigns back_->buf.pixels into that vector and hands the copy to PresentToWindow. DeviceView exposes it by pointer, and ReadPresented copies it once more, forcing alpha on when the back buffer format has none. Reset clears it. So each frame pays for a copy that only the test helper needs.

I plan to turn presented_ into a bool meaning "the back buffer still holds the last presented picture". Present sets it to true and passes the back buffer pixels straight to the window. Reset sets it to false. Any write that reaches the back buffer clears it. Inside the device that covers Clear with D3DCLEAR_TARGET and both draw paths; the draw paths only clear it after Prepare succeeds. I also need a SurfaceWritten hook declared beside ViewDevice, so that WriteSurface, which writes from outside the device, can clear the flag too. I could keep a lazy copy instead, but then the copy is still taken on every write. After this, ReadPresented just reads the back buffer through FromBuffer and returns an empty image when the flag is false.

A test should pin down these cases:
- Nothing is read before the first Present.
- Drawing into another render target leaves the picture alone.
- A lost device, which draws nothing, keeps it.
- Reset, a draw, a Clear or a WriteSurface to the back buffer each make the read come back empty.
- Presenting again shows the new frame.